The startup bench compares cvxscape against a minimal GTK 3 program, but its idle-memory comparison is unfair. The minimal program leaves its main loop as soon as its window is mapped and then just sleeps, so the toolkit's lazy set-up after mapping (GL probing and the like) never happens in it, while cvxscape does all of that. The idle figure also comes from a single sample, and that set-up does not always finish at the same moment. I want idle figures that compare like with like and hold steady from run to run. I also want the bench to report how many GL, LLVM and DRI libraries each program has mapped when idle.

Right now `minimal_main` connects a "map-event" handler that calls `gtk_main_quit`, so `gtk_main` returns as soon as the window appears, and then `pause()` parks the process until the bench sends SIGTERM. The timing half works, because `time_to_map` only waits for the named window. The idle half does not. In `main`, on the first iteration only, the bench sleeps three seconds and reads `rss_kib` for each process. For cvxscape that reading comes after its main loop has run the toolkit's post-map work. For the minimal program the main loop has already exited, so any idle callbacks GTK queued after mapping never run. The two memory numbers measure different states.

The simplest fix is to drop the map-event handler and the `pause()`, and let the minimal program sit in `gtk_main` the way the real program does. The default SIGTERM action still ends it, so `kill` plus `waitpid` keep working unchanged. I could instead keep a quit handler and spin the loop for a while, but that just guesses how long the set-up takes. Idling in the real loop matches what cvxscape does. The comment above `minimal_main` needs rewording to match.

The single reading is the second problem. The lazy set-up does not finish at a fixed time, so one sample after three seconds can catch either side of it. I'll take the idle reading on the first few iterations, three of them, and report medians. That reuses the `median` helper the bench probably already applies to the timing vectors, so the idle values become vectors of doubles in MiB. Because the samples come from iterations with `i < 3`, the floor on `runs` goes from 1 to 3. Otherwise a command-line count of 1 or 2 would quietly give a median of fewer samples.

The GL library count is the most direct evidence of whether that post-map probing happened, so I'll gather it at the same moments. I'll read `/proc/<pid>/maps`, take the path from the first slash, and treat a mapping as GL-related if its basename starts with libGL, libEGL, libLLVM, libglapi, libgallium or libxcb-dri, contains `_dri.so`, or if the path has a `/dri/` directory in it. A library shows up in several mappings, one per segment, so I'll count distinct paths with a `std::set`, which needs `<set>`. Lines without a slash, such as anonymous regions or `[heap]`, are skipped. If the maps file cannot be opened, the count comes out as zero rather than as an error. That is acceptable for a bench, but worth remembering when reading a zero.

One edge case stays as it is: `rss_kib` returns -1 if it cannot find VmRSS. Divided by 1024 that gives a small negative number, and it would only skew the median if it appeared in at least two of the three samples. I'm leaving that behaviour alone. `unistd.h` is probably still needed for `sleep`, even without `pause`.

To check the change, I'll run the bench and confirm that the minimal window is still detected, that both processes stay alive through the three-second idle and end on SIGTERM, and that a new line after the memory line reports GL library counts as medians. The key result is that the minimal program's idle count and memory now reflect post-map set-up. If its GL count is still zero while cvxscape's is not, that difference is real and not an artefact of the minimal program leaving its loop early.